The contour map's level-line tracing is only checked on a grid wider than it is tall: the existing plane test uses 5 columns by 4 rows. A grid with fewer columns than rows is never exercised, so a mix-up between the column and row counts or bounds could go unnoticed. The plane check should also hold on such a grid. The level line should come out as one straight piece from the bottom edge to the top edge, run along the exact level, and report nothing. Tall and narrow grids are common, so this matters.

Today the test builds heights x + 0.5y on a 5 by 4 grid over 0..4 by 0..3 and traces level 2.25. It expects one line whose points all satisfy x + 0.5y = 2.25. The line should start at (2.25, 0) on the bottom row, where the height rises with higher ground on the right, and end at (0.75, 3). Nothing should be reported. Because nx exceeds ny, any place in levelLines that confuses the column count with the row count, or sizes a per-row buffer by the wrong dimension, can still pass. With a wide grid, an index meant to stop at ny would stay in range if it used nx by mistake only on the shorter axis. I suspect that asymmetry is a real risk, but I still need to look through levelLines to be sure where it would bite.

I would rather not write a second near-copy test. Instead I make the existing one table-driven. Each case holds nx, ny, the slope, the level, and the expected start and end points. The grid spans 0..nx-1 by 0..ny-1, so the spacing is always one unit and the expected endpoints are easy to work out by hand. The first case reproduces the current 5 by 4 check exactly. The second is 4 by 8 with slope 0.25 and level 2.5. Its line starts at (2.5, 0) and ends at 2.5 - 0.25·7 = 0.75, so at (0.75, 7).

For the tall case I chose the slope and level so the line stays inside the grid the whole way. It crosses every inner node row in a single piece, so exactly one line is expected. It also passes through the nodes (2, 2) and (1, 6), so vertex ambiguity is not kept out. The start stays on the bottom row and the end on the top row, which matches the existing direction rule about higher ground on the right.

The test should pin down four things per case: one line, every point on the plane within 1e-3, the exact endpoints, and an empty report. Failures inside the loop need to show which grid failed, so each assertion streams the dimensions or nx. The lambda captures the case by reference to use its slope.